The front-coded leaf name store and the duplicate check's per-leaf hash list both keep their data in block-split containers. Decoding a name therefore has to handle records that run across piece boundaries, and scanning the hashes means walking piece by piece. Both paths are harder to read and maintain than they need to be. I want these lists held contiguously, while still growing cheaply to millions of entries and releasing memory as they grow. A name should then decode as a plain read. Accessors and the end-seek case that nothing needs any more should go.

Today `LeafNameStore` keeps its coded bytes and its restart table in `BlockVector`s. `decode` asks `bytes_.blockRest` for the bytes left in the current piece. Inside the varint reader and inside the name copy, it fetches the next piece whenever `available` reaches zero, and it counts `offset` forward as it reads so it can return where the next record starts. `DuplicateCheck::finish` walks `nameHashes_` with `piece()` for the same reason. All of this bookkeeping exists only because the storage is split.

I'll switch `bytes_`, `restarts_` and `nameHashes_` to `std::vector` with `Model::LargeBlockAllocator`. The allocator header already has `reserveReleasing`, but calling it on every push would reallocate each time. So I'm adding a small helper, `makeRoomReleasing`. It returns when the room is already there. Otherwise it reserves at least double the capacity, with a floor of 16384 bytes' worth of elements, through `reserveReleasing`. That keeps growth amortised.

`append` calls this helper before each push to `restarts_` and before writing a record. It reserves header plus tail in one go, then inserts the header bytes and the unshared tail of the name. `decode` becomes a pointer into `data()`: two varints read straight through, one `memcpy` of `rest` bytes, and the returned offset is the pointer difference from `data()`. The hash loop in `finish` indexes directly by leaf.

One edge case matters. `Cursor::seek` used to accept `index == size()`, falling back to `bytes_.size()` when the restart index lay past the table. With the branch gone, `restarts_[restart]` would read past the end for such an index. I'm therefore narrowing the contract in the header to indices below `size()`, and `next()` is likewise documented as callable only while `position()` is below `size()`.

`atEnd()`, `codedBytes()` and `DuplicateCheck::leafCount()` go. Every caller of those three, and every caller that seeks to the end, still needs a look to confirm it now stops before `size()`. The `BlockVector` include goes from both headers, and `DuplicateCheck.cpp` now gets `LargeBlocks.h` through its header.

Tests should round-trip a run of names through `copyName` and a cursor. The run should span several restart intervals and include long names and names sharing long prefixes. The store should grow well past the 16 KiB first reservation, so several growths happen. The tests should also pin `seek` both backward and far forward, matching sequential reads. The duplicate check should still find repeats over a large leaf count.